The boot loader's three wait limits (erase, reply, final) are passed around as three loose millisecond integers, with zero meaning "use the defaults". The main window, the worker thread and the upgrade logic each carry their own copy of this. The wait limits should be one shared value that holds its real defaults, so that every layer and the command line's help agree on them.

Today MainWindow keeps an anonymous struct of eraseMs, replyMs and finalMs, initialised to zero, and so does ThreadCom. setUpgradeWaitLimits takes three ints at every level. The code forwards limits only when eraseMs is above zero. Upgrade_logic keeps its own eraseLimitMs, replyLimitMs and finalLimitMs. So the defaults live inside Upgrade_logic, with the flash command's help repeating the erase default as fixed text, and zero is a sentinel that each caller has to remember. The flash command wants to print the defaults in its option help, so it needs them as a value it can read.

I'll give Upgrade_logic a WaitLimits type whose fields hold the defaults, and pass it by const reference everywhere. MainWindow then always queues the limits to the worker, and ThreadCom always applies them, with no eraseMs check. Nothing sentinel-like is left. The lambda must capture the limits by value, and the later local declaration of target moves earlier. Tests should check that a default-constructed WaitLimits gives today's defaults and that custom limits reach the waits.